The worker pool's waiting threads behave badly on a busy machine. While a worker waits for the next job, or the submitting thread waits for a pass to finish, the waiter spends a long stretch calling the scheduler's yield between polls. Each yield can hand the core to another program for a whole time slice, which delays the wakeup. All that spinning also takes processor share that the threads doing the real work could have used. Waiters should poll briefly, only for about as long as the usual gaps between a pass's jobs, then block until the awaited value changes. They should never yield.

Today both `WaitForJob` and `WaitUntilFinished` count polls and call `KeepPolling(++polls)`. For the first 99 polls, below `PAUSED_POLLS` (100), it issues `_mm_pause` on x86. Up to `POLLS_BEFORE_SLEEP` (4000) it calls `std::this_thread::yield()`. After that it returns false, and the caller blocks in `atomic::wait` on `claims` or `unfinished`. The yield phase is the problem. On a loaded machine a yield can let some unrelated process run for a full slice, so a waiter may notice a new job or a finished pass late. Thousands of yielding polls also keep the thread runnable and competing with the pool's own workers. On an idle machine yield returns almost at once, so the phase burns CPU for an unpredictable length of time.

I want one spin phase bounded by wall-clock time rather than by a poll count. A pause-based poll takes a very different time on different CPUs, so a count says little about how long we actually spin. I'll set a `SPIN_TIME` of 100 microseconds, roughly the spacing between jobs in a pass. Once it expires, the waiter goes straight to `atomic::wait`. Reading `steady_clock` on every poll would be costly compared with a pause, so I read it only once every `POLLS_PER_CLOCK_READ` (32) polls. The state is now a start time plus a counter, so I'll turn the free function into a small `Spin` struct with a `KeepPolling()` member, and each wait loop owns one `Spin`.

Edge cases: the first call records `start` from the clock, on the poll where the post-increment count becomes 1. That first check compares now with itself, so it always continues. Later clock reads happen at polls 33, 65 and so on, so the spin can overrun `SPIN_TIME` by at most 32 pauses, which is fine. On non-x86 targets there is no pause instruction, so the 32 polls between clock reads are tight loads. That is acceptable for so short a window. I need `<chrono>`. The `<thread>` include that yield needed may become unused, and I should check where it comes from. Correctness doesn't rely on the spin at all. The loop re-checks the condition after every wake, and `atomic::wait` returns at once if the value has already changed.

A test should confirm that passes still complete and workers still pick up new jobs when the waiters go all the way to sleep. One way is to add a delay longer than `SPIN_TIME` between submissions, and another is a job that runs long before finishing. Both paths must wake correctly through the notify calls, which probably live elsewhere in the pool and need a look. Stopping the pool while workers sleep must still join cleanly.